The command-line import can leave a register half-changed. When it stops partway, the lines read so far stay committed and the tool exits 5. With --delete-first, a stop after the delete leaves the register emptied. A duplicate line is reported, but the run still exits 0. A missing input file gives only a bare "File not found".

Wanted: an import that stops, is refused, or is interrupted (Ctrl-C) changes nothing and says so. A --dry-run rehearses the import without keeping anything. Skipped lines are counted by reason and can be written to a file given with --report, and a run with skipped lines exits 5. Failures should be distinguishable by exit status.

Today a run that hits a bad line partway keeps what it already wrote. The "ImportStoppedAfterALine" case expects exit 5 and " 1 R1805!", and "ImportStoppedAfterTheDelete" expects exit 5 with nothing inserted. The second one means the table was emptied and then left that way. "ImportGoesOnAfterADuplicate" shows a skipped duplicate surfacing as an R1818 message while the run still exits 0. A script therefore can't tell a clean import from a lossy one. A missing input file gets the reader's bare description. The other files change the same way: the round-trip test now reads an outcome struct with inserted, committed and deletedFirst, and the mapping dialog's registerFileFields shows R9106 or R9107 with the path. So this command-line suite has to move to the same contract.

The core decision is that an import is all or nothing. Any stop becomes exit 6, and both streams carry R9100 to say nothing was kept. Stops include a refused header (R9110 naming the missing column), a line without ";" (R1799 with the line number via R9040), and a line whose field count is wrong (R9103 "3 / 2"). The one exception is an interrupt, which gets 130, the usual shell status for SIGINT, with R9113. I prefer this over keeping partial work and reporting how much. With --delete-first, partial work means a gutted register, and no message makes that acceptable.

Lines that are merely unusable, such as a duplicate key or a line with the wrong field count, are not stops when --delete-first is off. They are skipped and counted per reason, R9116 and R9115 each with the first line number. The run commits the rest and exits 5. If --report is given, one line per skipped input line goes into the file, in file order, with its number, reason and raw text. The case feeds "5003\t;x;y" so a tab and the three-field line show up verbatim. The success output also changes shape. The leading blank and "!" go from the count, and with --delete-first a second line "20 R9120" follows. I only pin that text, not its meaning.

Testing interrupts needs a hook. The run must ask whether a signal arrived, so the environment gets a last member, a callable returning the signal number. World holds an int, zero by default, that a case's `before` can set to SIGINT. That keeps the test deterministic with no real signal raised. The case uses --delete-first on a valid two-customer file, but it has no `after` check, so an interrupt that ignored the rollback would show only in the output, not as a changed count.

Dry run has to prove it kept nothing, and output text can't prove that. So Case gains an `after` check, run at the end of the test, that queries the database. For --dry-run with --delete-first it expects the Kund count to stay "23", alongside output ending in R9119. The report case uses the same hook to read the report file.

Edge cases to pin: an input path that is a folder (R9107 with the path, exit 4), and a missing file (R9106 with the path). The old "ImportStoppedBeforeAnyLine" entry goes, since a refused header now belongs with the exit-6 group. The header include needs <csignal> for SIGINT. I still need to check every other caller building transfer::Environment, because the new trailing member changes its aggregate shape.